A HoverLabel acts as a button, since it emits clicked when pressed through the focus ring, but screen readers do not present it as something that can be pressed. A screen-reader user should be able to find it and activate it just as keyboard and mouse users can.

Right now HoverLabel is a QLabel with mouse tracking. FocusRing::attach gets a lambda that emits clicked directly. Qt's accessibility layer probably exposes it as plain static text with no press action, so an assistive technology can read the name but cannot activate it. I want an accessible interface for pressable labels that offers a press action. That action needs one entry point that does the same thing as a keyboard or mouse activation. So I am adding a public press() that emits clicked and pointing the FocusRing callback at it. That keeps one place that defines what activating means, instead of the accessible code emitting the signal itself.

The interface factory has to be installed before a screen reader first queries the label, and that can happen during construction. So I call PressableLabelAccessible::offer() at the very start of the constructor, before setTextFormat and the rest. offer() probably needs to be idempotent, because every label will call it. It still needs a look whether the factory should answer only for HoverLabel. A test should check that the accessible interface of a HoverLabel lists a press action, and that triggering it emits clicked exactly once.